If the app is killed or crashes while tethered, between the camera accepting a shot and its file being saved, that picture is silently lost. On the next connection it is already on the card, so it counts as old and is never copied. A half-written copy may also be left in the save folder. A photo still waiting to see whether its RAW follows is dropped when the session ends. Every shot the camera took should either reach the save folder on a later connection or be reported as not saved. Leftover partial files should be cleaned up.

Today `opened` lists the card once and puts every key into `card_`, so nothing already on the card is ever copied. `fileAdded` ignores anything in `card_` or `seen_`. It sends RAWs straight to `bajar`, and holds a photo for `kPhotoDelay`. After the delay it quietly returns if the RAW of the same base arrived or the session is gone. `bajar` uses `copyIntoFolder`, which reserves a free name with `O_EXCL`, writes, and reports. Nothing about a pending shot survives the process. A kill mid-download leaves a partial file, and the picture on the card then looks like a pre-existing one. Any photo whose delay outlives the session is forgotten.

I want what is owed written to disk at each step, in a shot journal shared with the Sony layer, which is getting the same treatment. Inside the manager, `owe(key, model)` records a debt for a card file the first time it matters, with the key as what to fetch again. A `debtOf_` map keeps one id per key, so the photo path and `bajar` share one entry. The header needs that map and the new methods. `settle(key, stillOwed)` forgets the key in memory and releases the entry. It drops the entry unless the picture is still owed. A failed download is reported in the status line and then dropped. A successful one is dropped only after `onCapture`, so the captures' own record holds it before this one lets go.

The hard window is during the copy itself. `copyIntoFolder` only tells me a name after it holds the file. So I give it a `reserving` callback that runs with each candidate name before `open`. `bajar` journals the path as "not made yet" there, then as "made" in `reserved`. Whenever a kill strikes, the next start knows which file in the save folder may be a cut copy. The existing callers of `copyIntoFolder` need the new parameter, or it needs a default in the header.

On connect, before asking the card for anything, the journal clears the cut downloads. A copy that was already renamed into place counts as a capture and goes to `onCapture`. I then match the waiting debts against the card listing by model, keys and dates; `owedOnCard` does that matching. The dates probably guard against an unrelated file that reuses a name. Matching files go into a list to fetch again instead of into `card_`. The new session owes them first and only then drops the old debts, so a kill in between never leaves the journal empty. After `start`, each of them is posted to `fileAdded` as if the camera had just reported it.

For the delayed photo, if its RAW came it is settled as no longer owed. If only the session ended, it stays in the journal for the next connect. `settle(key, !rawCame)` covers both cases, including the case where both hold.

Tests should pin down several things. An accepted shot is in the journal until its file is saved and handed on, and a body that owes nothing leaves no journal. A restart with an owed entry copies that card picture again and not the rest of the card. A cut partial file is removed, while a completed rename is reported once. A photo abandoned by session end survives to the next connection. Tests against the virtual Nikon body and the Sony simulator seem the natural place.